When standard error is not a terminal, the Apply run's console output writes a line for each document as soon as work on it starts. Saves are now made durable in batches. So a document can be listed before its edit would survive a crash, or even though putting it in place later fails. A document's line should appear only once its edit is durable. The terminal bar should count only durable documents.

Today ConsoleView::documentStarting does everything. Off a terminal it prints "[position/count] path" at once. On a terminal it fills the bar to (position - 1) of count, so the bar assumes every earlier document is finished. With saves committed in batches, both are wrong. A document is only done when its batch commits, and a commit failure becomes that document's failure. I'm adding a documentDone hook to ApplyView with an empty default, so the window needs no change. BatchApply's reporter calls it in list order after each commit. ConsoleView overrides it: it increments a done_ counter and writes the plain line there. documentStarting then returns early when there is no terminal, and fills the bar from done_ instead of the position.

Edge cases: a document whose commit fails must get reportFailure and no done line. When the run stops midway, only committed documents should be listed. The bar may lag behind the position by a whole batch, which is intended. Tests should pin down that non-terminal output has no line before commit, that the lines come in list order, and that a failed document gets no line. They should also check that the bar width tracks done_ and not position.